The word-sized polynomial-basis field that backs the fast DSTU 4145 path spends more time than it should on each multiplication and squaring. The carry-less product and the reduction are two separate steps, and the reduction walks per-term tables that are read at run time for every word. Multiplication and squaring should become faster while still giving exactly the reduced results PBBaseField gives, in constant time, for every recommended curve. The benchmark should also report each polynomial-basis operation on both the fast path and the reference path, so the speed-up can be read as a ratio within one run.

Today FixedPBField::Multiply fills a 2W-word buffer with Carryless::MultiplyInstruction or MultiplyPortable, and Square uses Carryless::Square. Both then call Reduce. The constructor turns each term of the polynomial into wordsBack, shifts, lowWords and lowShifts. Reduce loops from word 2W-1 down to W and, for each word, loops over termCount entries of those arrays. It then folds the bits of word W-1 at and above m back in. That is generic code with data-driven shift amounts. The product and the reduction are also split across a call boundary, and the PCLMUL helper carries its own target attribute. The compiler cannot keep the product in registers through the reduction or specialise the shifts.

My plan is to move multiplication and squaring into whole kernels, product and reduction together, in a separate kernels unit. That unit would hold the PCLMUL code under its target attribute beside the portable code. FixedPBField keeps a FieldShape {m, k, j, l} and a FieldKernels chosen once by KernelsFor<W>(shape, instruction). Multiply and Square just call kernels.multiply and kernels.square on the element data. I could instead have tuned Reduce in place, but it would still sit outside the instruction-targeted code. Keeping Carryless::MultiplyInstruction as an entry point would keep the extra boundary, so it goes, and its explicit instantiations go with it. The carryless header and its source then only offer InstructionAvailable, the portable multiply and the squaring helpers, and their comments should say the instruction backend now lives in the kernels file.

The kernels reduce in two passes of whole-word shifts. That needs a different precondition from the old k + 64 < m. I will require m not to be a multiple of 64, k below 64 and 2k below m. With k under 64, each fold moves a word by a fixed word offset plus a sub-word shift. The bound 2k < m keeps a second pass enough to bring everything under t^m. The condition on m leaves spare bits in the top word for the final fold. The check names only k, so I am assuming k is the largest middle exponent of a pentanomial, with j and l below it. I need to confirm that every recommended polynomial meets the new test, as the header comment will claim. The header comment and Serves should both state the new condition.

MakeEngine in the DSTU 4145 code has its own copy of the old guard (policy.k + 64 >= m). It has to match Serves exactly, or an engine could be built for a field the kernels cannot reduce. I will keep the word-count bounds (3 up to Carryless::kMaxWords) and reject m % 64 == 0, k >= 64 and 2k >= m. Members the class no longer uses (termCount and the four tables) go away. I keep degree and chainBits, because the repeated-squaring and inversion code still use them.

The constant-time property has to survive the move. The kernels must not branch on operands, index memory with them or take loop counts from them. Shape-dependent shifts are fine, since the shape is public. Choosing the backend once at construction keeps one build usable on every CPU.

Tests should check, for each served width and both backends, that Multiply and Square agree bit for bit with PBBaseField on random reduced operands. They should also cover edge values such as zero, one, all-ones below t^m and the top bit alone, for both trinomials and pentanomials. Serves should be pinned at its boundaries: m a multiple of 64, k equal to 64, and 2k equal to m. The benchmark gains a fast-path and reference-path pair for m = 163, 257 and 431. It also gains pre-signature runs at 163 with random numbers of very different length and weight, to show the fast path takes the same time for all of them.